The adaptive ladder judges every unit on its own, moving up at 90 % right and down below 60 %. One slip more or less swings a unit by 10 or 20 %, so a pupil who is rightly at about three in four right gets bounced between rungs. A strong pupil should still reach their level quickly at the start. After that the rung should only move when the evidence is solid.

Today moveAfter takes a single unit's right and total. It returns Up at 90 %, Down below 60 %, and otherwise Stay. Climb::apply applies that move unit by unit, so each unit stands alone. With five or ten answers a unit is far too coarse. A single result decides both directions, so the rung drifts back and forth. I want the rule to see the units done at the current rung and whether the pupil is still climbing. So moveAfter will take the list of units at the rung plus a climbing flag, and Climb will keep atRung_ and climbing_. While climbing, at least 90 % in one unit moves up at once. Climbing ends at the first unit that does not move up. Below 30 % in one unit always drops right away. Otherwise nothing moves until three units are done at the rung. Then the last three are summed and judged: at least 95 % moves up, below 55 % moves down.

When the rung changes, atRung_ must be cleared, because a new rung is judged on its own units. runReset feeds the whole run in as one unit. It should skip a run with no answers, and a unit whose total is zero moves nothing. The existing climb test changes: while still climbing, 5 of 10 no longer drops the rung, so it needs a score below 30 % such as 2 of 10. Tests should pin down the thresholds at their edges, the rule that only the last three units count, the empty list, and a new test for a strong pupil after the first stop.